The orders overview for the text page always reads from the one process-wide text tester. It lists that tester's orders and deletes checked text orders through it. Nothing can choose a different tester, so the text overview cannot be built around a tester the caller owns, such as a separate instance in a test or in a second window. The overview should list, delete and refresh from whatever text tester it is given. With no tester, it should show an empty text page instead of reaching for the global one.

Today the model takes only a page and a JobStore. For the text page, rowsFor loops over TextTester::shared().orders(), and deleteChecked calls TextTester::shared().deleteOrder for each checked id. The job pages already take their source as a guarded QPointer<JobStore> and do nothing when it is missing. The text page instead depends on a singleton, and that singleton dependency is what I want to remove. Other text views (TextOccasion, NewTextView, TextOrderView) and the overview widget are being switched to a passed-in tester at the same time.

I'll handle the tester the same way as the store. The constructor takes a TextTester pointer (defaulting to nullptr in the header, before the parent), and the model keeps it as a QPointer so a destroyed tester reads as null. The static rowsFor gets an explicit const TextTester* so callers can't fall back to the shared instance silently. It yields no text rows when the pointer is null. refresh passes m_tester through. deleteChecked skips text deletions when there is no tester, but it still clears m_checked, emits changed and refreshes. I considered keeping shared() as the fallback when no tester is given, but that would hide missing wiring. Every caller of the constructor and of rowsFor needs a look: OrdersOverview forwards the tester and only connects TextTester::changed when one is present, and OrdersSidePanel passes it on to OrdersPanel::live.

Tests should cover four things. Text rows come from the given tester and not the shared one. A null tester gives empty rows and no crash. Deleting checked text orders removes them only from the given tester. Once the tester is destroyed, refresh behaves like the null case.